When SOURCE_DATE_EPOCH is set to something that is not a plain count of seconds, such as "+1", " 1", "-1", "abc", "1e9" or a number too large, the header run quietly uses the clock's current time instead. A reproducible build then gets a header it did not ask for, and nothing tells anyone. Very large values can also give years beyond four digits. A mode 2 run should refuse such a value with a clear error before it writes anything. The node-script run, which records no moment, should not be affected.

Today a private helper in this file reads SOURCE_DATE_EPOCH. It accepts only digits, converts them with strtoull while checking errno, and casts the result to time_t with a round-trip check. Any failure returns false, and systemLocalTime then falls back to std::time and local time. An unset variable and a bad one therefore look the same, and the caller cannot learn what the value was. Any number that fits time_t is accepted, however far past year 9999 it lies. Rejecting a bad value belongs in command-line checking, which can print an error and stop before files are opened. So the reader has to become public and give back three outcomes: unset (absent or empty), valid, or malformed. It should also return the raw text so the error message can quote it.

I will parse the digits myself and compare against an upper bound of 9999-12-31 23:59:59 UTC after each digit. This removes the need for strtoull and errno. A 23-digit value is refused before the long long can overflow. Leading zeros such as "0000" stay valid. systemLocalTime uses the given moment in UTC only when the value is valid, and otherwise keeps the clock. The parser refuses a malformed value only in mode 2, and its comments need updating to say so. Tests should cover each refused form, with the exact message and no output files written. They should check that the bound itself and "0000" give the expected date and time, and that mode 1 with "abc" still succeeds.